When a file name holds bytes that are not valid UTF-8, the visible form is supposed to keep it from driving the terminal. Today an overlong form, a surrogate, or a code point past U+10FFFF can still slip a byte from 0x80–0x9f through unchanged. A terminal in 8-bit mode reads such a byte as a C1 control; 0x9b, for example, is CSI. Every such byte should be rewritten, and such names should be reported as needing a visible form.

Right now keptLength handles a lead byte by calling completeSequence. That function only checks that the lead byte is followed by as many continuation bytes as its sequenceLength says. So a sequence like 0xC0 0x9B counts as complete and is kept whole, and the 0x9B goes straight to the terminal. The same happens with 0xE0 0x80 0x9B, 0xED 0xA0 0x9B, 0xF0 0x80 0x80 0x9B and 0xF4 0x90 0x80 0x9B. Counting continuation bytes is not enough. The second byte has to be checked the way a UTF-8 decoder checks it.

I'll replace the counting with a validity check. The lead byte must be between 0xC2 and 0xF4. Its second byte must meet the range each special lead needs: 0xE0 needs at least 0xA0, 0xED needs less than 0xA0, 0xF0 needs at least 0x90, and 0xF4 needs less than 0x90. If the lead byte opens no valid sequence, keptLength returns 1 for it. Its continuation bytes then count as strays, which are already rewritten whatever their value. A sequence cut short behaves the same way as before.

The test goes in this file. It takes names covering each of these cases and asserts that no byte of the visible form falls in 0x80–0x9f. It also asserts that needsVisibleForm is true for each name. That second check probably holds once the kept length changes, but it still needs a look.